Appending decoded output text is slower and uses more memory than it should on large outputs. Every chunk is copied in full even when it is already valid UTF-8, then appended one character at a time. I want it faster, with exactly the same resulting text as today.

Right now appendText always runs utf8::replace_invalid into a temporary string, even when the bytes are already valid. It then walks that copy character by character, skipping each '\r' that is directly followed by '\n'. The reserve is also based on bytes.size(), which can undercount when replacement characters expand the text. For the usual case of large, valid, mostly LF or CRLF output, that is a wasted allocation plus a per-character append loop.

My plan is to check with utf8::find_invalid first and only build the replaced copy when it is needed. Otherwise I work on a string_view of the input. After the check, I reserve based on the final text and append whole runs between "\r\n" occurrences. Each run includes text up to the '\r', and the next run starts at the '\n'. The output has to stay identical, so a test should compare against the old behaviour for several inputs: valid text, invalid sequences, CRLF, a lone '\r', a '\r' at the end of the chunk (kept), and "\r\r\n" (which becomes "\r\n").